The console has no way to control moving lights as fixtures. Operators can only reach channels one at a time, through faders and sequence tables. They need named groups of channels: ten group windows, each with its channels, trackball channels, name, colour and screen position. They also need per-device windows and a trackball for pan and tilt. The fader windows should keep up with the live output, so that whatever the groups, devices or trackball change shows up there every tick.

Program is the shared state every window reaches through. Today it holds the console model, the sequence tables and their windows, the network outputs, and a `ready` flag for rescaling. It has nothing for groups, devices or a trackball, so a new group or device window would have nowhere to keep what it edits or to find its peers. I'm adding three data members: a `GroupSetups` that starts from `initialGroupSetups()` so the ten groups have defaults before any file loads, a `DeviceRegistry`, and a `TrackballControl`. They are held by value, like `network`.

The windows get non-owning pointers, following the existing `sequenceWindows` array and `networkOutput` pointer. Groups are a fixed set, so a `std::array` of `kGroupCount` fits them. Devices are keyed by device number and can be sparse, so a `std::map<int, DeviceWindow*>` is a better fit than an array. All of these start null or empty, so code must check them before windows exist. The `ready` flag covers rescaling, but other callers probably need the same care. The window and command classes only need forward declarations here. The data types need their full headers.

Elsewhere, the output tick in MainConsole calls `refreshFaderWindows(program_)`, so fader windows follow group and trackball changes. The start-up code that creates windows must fill in these pointers. Tests should check that a fresh Program has ten default group setups and null window pointers. They should also check that a trackball change reaches the faders after one tick.